The QA officer's menu (the "Auswertung" report, and backup and restore under "Programm") still reaches into the capture window's public members: its menu, its actions, its edit state and its RegIni pointer. That keeps the capture window from hiding its controls. The menu should work unchanged while depending only on the window's public commands, the object names of its controls, and settings handed to it directly.

Today TQaMenu::settings() returns m_window->RegIni. The constructor takes window->MenuProgramm, Schliessen1 and SURKExport1 as public members, and openInCaptureWindow compares w.editState() against EditState::New and Change. These are exactly the members the capture window wants to stop exposing, since editing now lives in lifecycle() and the overview and site settings have their own objects. So the menu has to find its anchors a different way.

For the menu and actions I use a small template, windowPart<T>(name), that calls findChild on the window by object name ("Programm1", "Schliessen1", "SURKExport1"). If the part is missing it throws SurkError rather than returning null, because a missing menu is a wiring fault and a null insert point would fail silently. The settings can't be looked up like that, so TQaMenu gets its own setRegIni and m_regIni. The application passes it the same RegIniFile it gives the window, and that pointer stays nullptr until the application passes it. A test should confirm that Datensicherung and Wiederherstellen still sit after Disclosure1 and before Schliessen1 in "Programm1". It should also check that enabling follows the export action through New and Undo, and that opening a record from the report lands in the Change state.